When the panel's serial port can't be opened, the status line only says "COMMUNICATIONS FAILURE-SERIAL PORT … COULD NOT BE OPENED", with the full device path. It doesn't say why. Users need to know whether the port is busy, permission was refused, the port is missing, or it isn't a serial device, and the message has to stay short enough to fit the status box.

Right now `PanelOperations::openPort` stores the `PortOpenError` from `m_port.open` in `result.portError`. On failure it builds the status text from `portNotOpened(m_port.device())` alone. So the classified error is already there and is simply dropped, and the raw device path takes up room in a fixed-size status box. I'll turn the error into a short upper-case reason through a local `reasonText` switch over `PortOpenError`. It covers InUse, PermissionDenied, NoSuchPort and NotASerialPort, and falls through to an empty string for None and Other. That way an unclassified failure keeps exactly today's wording, because `portNotOpened` only appends " - reason" when the reason isn't empty. I'll also pass the device through `shortDeviceName` from SerialPorts.h rather than printing the full path.

Putting the phrases in StatusTexts next to the existing message keeps all user-facing wording in one place. It also lets the window tests compare against the same constants. The switch has no default, so a new enum value should draw a compiler warning rather than quietly losing its text. A test should open a port that is missing or already locked and check that the resulting status text fits the status box. That is probably the new `portFailuresFitTheStatusBox`.